The descriptor-exhaustion test in the TCP event-loop suite (LoopsRefuseCleanlyAndSurviveRunningOutOfDescriptors) is timing-dependent. The server closes a finished connection's socket only after it logs "disconnect". The later step that fills every descriptor but one can then miscount when that socket frees late. The test should only go on once the descriptor is really released.

Today the test opens a second echoing client and closes it. It waits for the second "disconnect" in the event log and then moves straight on to the part where every descriptor but one is taken. The log entry is written before the server closes that connection's socket, so for a short time the server still holds it. If the exhaustion step counts free descriptors in that window, a descriptor comes free afterwards. The server's accept may then find one it was meant not to have. Waiting on Contexts().Count() or on the log cannot see this, and a fixed sleep only hides it.

I will measure the real thing: count entries in /proc/self/fd just before the second client is made, then wait with test::WaitUntil until the count is at or below that number. Taking the snapshot before the client exists means both the client's and the server's ends must be gone. Using "at most" rather than "equal" tolerates other descriptors closing meanwhile. The helper needs <filesystem> and is Linux-only, which probably matches the rest of this suite. A note in the test should say why the wait is there. The existing assertions on the refusal message and disconnect count stay as they are.